The launcher is slow to show its first window. Before anything appears, it opens the rotating log file and starts its logging thread. It also initialises usage-event reporting, whose network setup loads the network plugins, and queues the "client started" event. The update check is kicked off right after start as well. None of this needs to happen before the user sees the window. We want the first window on screen as early as possible, with that work following shortly after. No log lines, no startup event and no update check may be lost, and none may run twice.

Today `initLogAndArguments` builds the spdlog file logger straight away with `initLogger` and stores it in `g_logger`, unless `-c` is given. Then `main` initialises `EventReportController`, enqueues the A0000 "客户端启动成功" event, creates `CMain`, starts it, and calls `checkUpdates()` when allowed. All of that sits on the path to the first paint. The reporter's network manager pulls in the network plugins, and the logger starts a thread and opens a file. That is avoidable cost before the user sees anything.

I want this work to run once a window has actually been painted. The app has no obvious "first window shown" signal, so I'll install an event filter on the application and watch for the first `QEvent::Expose`. The window's paint happens within that exposure. Scheduling the work with a zero-delay single-shot timer from there therefore lands on the next loop turn, after the window is on screen. I prefer this to a fixed delay or a call right after `cmain->start()`, because those would either wait needlessly or still run before the paint. There may be no expose at all, for example when the launcher starts hidden or in a tray. To cover that, a two-second single-shot timer calls the same `done()`. `done()` is guarded so the work runs exactly once, and it removes the filter before running it. A second `m_seen` flag keeps repeated expose events from stacking timers. The filter object is parented to the app, so its timers die with it.

Deferring the logger means lines logged before it starts must not vanish. `initLogAndArguments` will only record the path, and the message handler is still installed at the same point. While `g_logger` is null and a deferred path is set, the handler keeps each line in memory with its timestamp and level. `startDeferredLogger` builds the logger, replays those lines under the same mutex, and only then publishes `g_logger`. This avoids a window in which a line from another thread is neither buffered nor written, and keeps replayed lines in order ahead of new ones. The handler re-checks `g_logger` under the lock for the same reason. In console mode nothing is deferred and the handler is not installed, as before, and `startDeferredLogger` returns early. The buffer probably should map levels the same way the live path does; I need to check that the debug-to-info and otherwise-critical mapping matches.

Beyond the logger source and `initLogAndArguments`, the header exposing the logger functions needs the two new declarations. `main` needs `applog.h`, `QEvent`, `QTimer` and `<functional>`.

A test should pin several things. A0000 is enqueued exactly once whether the expose or the fallback timer fires first. `checkUpdates` runs once and only when `-u` is absent. Lines logged before the first paint, including ones from other threads, appear in the file with their original times and ahead of later lines. `-c` runs behave as before.